The headers and sources wrap long declarations and expressions at a narrower width than the project's formatter now produces. Running the formatter rewraps many lines, and that noise lands in unrelated reviews. The code should be brought in line with the formatter's current column limit and comment alignment, so later changes show only real edits. Signatures and behaviour must stay the same.

In this header, qxCopyPixels is broken across three lines with width ending the first line. qxSetLine spills its last parameter, value, onto a second line. Both breaks fit an older, narrower wrap. At the wider limit the formatter now uses, qxSetLine fits on one line with QX_NOEXCEPT. qxCopyPixels still needs three lines, but height moves up onto the first line, so dst opens the second line and dheight sits alone on the third. The same rewrap touches the matching definition of qxCopyPixels and its upwards expression, the qxProject/qxProjectE1 and qmkMergeEx prototypes, and several one-line wraps in other sources. It also narrows the trailing-comment columns in the QxContour, QxLabelNode and QxMask struct bodies.

I am only running the formatter. I am not hand-wrapping, because the goal is that running the formatter over the whole tree is a no-op afterwards. Nothing semantic moves: parameter order, types, the QX_NOEXCEPT/noexcept specifiers and the doc comments are untouched. A test therefore just needs to check that the project still builds with C and C++ callers, and that a formatter check over these files reports no differences.